Saving a macro file can replace the existing good file with a truncated one when the disk fills up, and still report success. A failed save should leave the old file untouched and report failure, so users never silently lose their macros.

WriteMacroFile first confirms the file exists through OpenPlainFile, then opens a QSaveFile in text mode. It compares write()'s return against the byte count and calls commit(). QSaveFile buffers its output, so write() can report every byte while the real disk write fails later. Qt 5's commit() then renames the short temp file over the old one anyway, and the size check never sees the failure. Other call sites have the same pattern: settings export, the device cache, the autostart entry, and macro export.

I could add a flush() check here, which the standalone tool and the simulation code also lack in their own writers. Instead, I'd rather route all of these callers through one shared whole-file writer, so the flush-before-commit rule lives in one place. The existence check stays as it is. Dropping QIODevice::Text may change newline translation on Windows, so I still need to confirm what the helper does and that the reader accepts either line ending. A test should check that the file holds exactly the loop text, a newline, and the row lines, and that a failed write leaves the previous contents in place.